Some desktop tests in the score-sheet window suite depend on the clock. The ticket site makes one ticket's answer sleep for a fixed time, and a timer fires a fixed time into the query to send a second query or press Ctrl+S or Ctrl+P. On a loaded or slow machine the timer can fire before the query reaches the site, or after the answer has come back. The test then checks nothing, or it fails for no real reason. The tests should act while the query is really waiting at the site, no matter how fast the machine is.

Today the TicketSite fixture's handler for /xkcfresult.asp sleeps 600 milliseconds when the ticket equals slowTicket_. Two tests lean on that sleep. AQueryInsideAnothersWaitDoesNotLendItsTicket arms a 150 ms QTimer::singleShot that sends the second query. DialogsShowTheOrdinaryPointer arms the same kind of timer to press the key and record PointerShape(). Both assume that 150 ms after the click the slow request is already sitting in the server and will stay there for another 450 ms. Nothing enforces that. A busy scheduler can delay the request past 150 ms, or stretch the window thread so the timer fires after the answer has arrived. When that happens the test still runs to the end, but it no longer tests a query inside another's wait.

The cure is to replace time with a handshake. The handler should block on the held ticket until the test releases it. The test should act only once it knows the request has arrived. Other suites that change with this one share a helper for this, support::HeldAnswer, with ArriveAndWait on the server side and Arrived and Release on the test side. They also share a WhenTrue helper from the app test support. WhenTrue runs an action on the window thread once a condition becomes true, and it reports through ran() whether the action ran. I use both rather than a private atomic flag, so this suite reads like the captcha and failed-query suites. I also considered keeping the timer and just making the sleep longer. That only moves the race, and it makes every run slower.

In the query test, heldTicket_ is set to the first ticket. The WhenTrue waits for held_.Arrived(), then sends the second query and releases the first. The test then asserts second.ran(), so a run in which the action never happened fails loudly instead of passing on nothing. The dialogs test does the same for the second ticket: press the key, record the pointer, release. Releasing inside the action matters. If the action released too early, the outer query could end before the assertions about the pointer coming back are meaningful. If it never released, the outer query would hang.

There are lifetime edge cases. If a test fails or throws before it releases, the server thread stays blocked in ArriveAndWait, and shutting the server down would hang. So TearDown calls held_.Release() unconditionally, which means Release must be harmless when called twice. Member order matters too. held_ must be declared before server_ so that it is destroyed after the server, and no handler can touch a dead object. I comment both points.

The renamed member, heldTicket_, has to replace slowTicket_ everywhere. The class comment should describe holding rather than waiting. The chrono and thread includes go away, since nothing sleeps any more, and HeldAnswer.h comes in. I should check whether ScoreSheetKeysInAWait or other tests in the file still set slowTicket_ and convert them as well.

The tests should pin down that the action really happens while the request is held. That is the ran() assertion. The existing expectations should stay as they are: the first query's page is shown under its own ticket, the edit box keeps the second ticket, the offered name follows the first ticket, and the dialog counts and cursor shape are unchanged for each key row.